The unit-table code checks whether a name is a regular file and whether a file is already open on some unit by calling POSIX stat directly. It compares device and inode numbers to do the second check. That does not carry over to a Windows build, because stat's inode there is always 0. Without a real file identity, two different files would look identical. The same logic should work on both Linux and Windows. It should still recognise one file reached through a different spelling, such as another case or other separators.

Right now regularFileExists stats osPath(name) and rejects directories. unitHolding stats the target once. For each open unit it treats a file as the same when its osPath string equals the target, or when both stats succeed and st_dev and st_ino agree. On Windows that inode comparison breaks, since every inode reads 0. The project already gathers its per-OS differences in the platform layer. osPath has moved there, and save_date now asks the same layer for modification times. So I'm moving these two checks there as well, rather than sprinkling #ifdef _WIN32 through units. regularFileExists becomes osIsFile(osPath(name)). unitHolding asks osSameFile(osPath(f->name()), target) for each open slot. On Windows that layer can compare volume and file index through GetFileInformationByHandle. The sys/stat.h include goes, and platform/os.h comes in.

The edge case to keep is a target that does not exist yet. Today an exact string match still counts then, even though no stat succeeds. I need to confirm osSameFile keeps that exact-name shortcut, or unitHolding would stop finding a unit opened on a file not yet created. A test should open a file under one spelling and look it up under another case or with backslashes, expecting the same unit. It should also check that a directory does not count as a regular file.